On a silent start, the program still opens the audio device before it creates its window and tray icon, although nothing plays then. Under Wine, opening the device is the slowest step of start-up, so the icon appears late for no reason. A silent start should show the icon first and set up sound only afterwards, before anything needs to play.

Today wWinMain calls SoundSystemInit unconditionally right after EnforceSpeedFloor. Only after that does it check IsSilentStart to decide whether to play kOnChime. After that it creates the invisible owner window and the menu, then starts CapsWatcher and enters EventLoop. So a silent start pays for opening the device before any window exists, even though it plays nothing. When the chime does play, it has to finish before any window is made. In that case the early init is needed anyway, so I keep that order.

I compute the silent flag once. When the start is not silent, I init and play the chime as before. When it is silent, I call SoundSystemInit after the menu items are added and before ThreadStart(CapsWatcher). CapsWatcher is the first code that plays sound, so initialising just before it keeps every play preceded by init. I could instead defer init lazily to the first play, but then a play might meet an uninitialised system, so a fixed spot in start-up is simpler. Nothing here is easy to unit-test. The sound tests around device reopening are a separate concern.